Converting a spline to a polyline goes wrong at the edges of the double range. If a spline's knots are scaled so small that their spans fall below the smallest normal double (1e-310), every vertex comes out not a number. The same happens when the knots lie about 0 but spread out to 1.5e308, so their differences overflow. An infinite weight also yields NaN vertices. Such splines should still be cut along their real curve. A spline with an infinite weight has no curve, so it should be left as a spline. Tests should pin all three down.

The test that cuts splines along their curve whatever their knots and weights builds each case from points, a knot list and a weight list. It writes them through the local `spline()` helper, runs the filter with spline flag 8, and expects one polyline of more than two vertices that follows the curve. Every existing case uses knots of ordinary size. Nothing checks what happens when the spans become subnormal or their differences overflow. Nothing checks a weight that is not finite.

Both knot failures come from the arithmetic, not from the shape. With spans shorter than the smallest normal double, dividing by a span overflows. With knots between -1.5e308 and 1.5e308, the difference of two knots overflows. Either way the basis turns into NaN and so does every vertex. The fix on the filter side probably rescales the knots, and the start and end parameters with them, to a unit where the spans neither vanish nor overflow, then evaluates there. The parameter stepping also needs to split the span into fractions so that it does not overflow near the largest double. An infinite weight is different: no rescaling can give a curve. The honest answer is to leave the item as a spline and skip the conversion.

For the tests, I want the knot cases expressed as the knot vector as listed plus a scale factor, rather than as pre-multiplied literals. Then the expected curve is the one of the plain knots, and the case reads clearly. I add a `knot_scale` member that defaults to 1.0, and a `kept` flag that defaults to false. Because both have default member initializers, the existing aggregate cases stay as they are. The loop copies the knots, multiplies each by the factor, and writes that copy.

The new cases are:
- the zigzag over 0 0 0 0 1 2 3 4 4 4 4 scaled by 1e-310;
- the zigzag over -1 -1 -1 -1 -0.5 0 0.5 1 1 1 1 scaled by 1.5e308, which keeps every knot finite while their differences overflow;
- the long zigzag with the sixteen knots of `twelve_knots` and an infinite sixth weight, marked as kept.

For the kept case I expect no polyline and exactly one spline item read back, then move on before the polyline assertions.

The infinite weight has to reach the reader as a number. The current helper formats weights with `number(w)`, and what that gives for infinity is not something a DXF reader would read back as a number. So I write infinity the way a file would carry it: a value beyond the range of doubles, "1e400" or "-1e400" by sign. The reader's parse should overflow it to infinity, which is the input I want to exercise. Probably this needs `<cmath>` for `std::isinf`, which should be checked. Knot values already go through "%.17g", so 1e-310 and 1.5e308 are written exactly enough.

The comment above the test gets a note on the old behaviour: both knot scalings gave vertices that were not numbers, and so did an infinite weight, which now leaves the spline as it was. What the tests pin down is that the rescaled splines convert without error to one polyline along the curve of the unscaled knots, and that the infinite-weight spline survives untouched.